The voice header timestamp on outgoing microphone frames is derived from each frame's capture-time stamp in milliseconds. Any jitter in that stamp shows up as jitter in the timestamp, so consecutive frames of one capture do not advance by a steady frame length and can even overlap. Receivers need a clean sample clock to place audio correctly. The sequence counter also carries over from one capture into the next. Separately, there is no way to measure the send side. A measurement tool should be told, on the microphone thread, each time a frame has been handed off, along with its capture stamp.

Today OnFrame sets head.timestamp to capturedMs * (kSampleRate / 1000). This ties the sample clock to whatever millisecond stamp the device reports for each frame. If that stamp wobbles, two frames of the same microphone run can land closer together than a frame's worth of samples, or overlap. The sequence number is only incremented. VEL_AUDIO_StartAudioIn builds a fresh encoder and device but never resets sequence, so a restart continues the old count. I want the timestamp to be a true sample clock: seeded once from the first frame's stamp, then advanced by exactly kFrameSamples per frame. The field lives in Capture next to sequence and, while a capture runs, is touched only on the microphone thread. StartAudioIn zeroes both before opening the device.

Zero serves as the "not yet seeded" marker. If capturedMs * (kSampleRate / 1000) is itself zero, the clock simply starts from zero and advances from there. That is harmless and not worth a separate flag. I keep the millisecond stamp in head.capturedMs because playout measurement already uses it.

For measurement I mirror SetPlayoutObserver. A CaptureObserver gets capturedMs after the payload has gone to the capture callback, so it means "sent". The observer has its own mutex, because setting it must not contend with the Capture state. OnFrame copies the function under that lock and calls it outside the lock, so a slow or re-entrant observer cannot hold the lock. The header declaration and its comment belong with the playout observer.

A test should check a few things. Successive frames of one capture should differ by exactly kFrameSamples whatever stamps the device gives. A second StartAudioIn should restart sequence at zero and reseed the timestamp from its first frame. The observer should fire once per frame, after the callback, with that frame's capturedMs, and clearing it should stop the calls.